Text layout decodes every UTF-16 unit through DecodeUtf16, which sits out of line in the source file. That means a function call per unit on a hot path. Laying out long strings should not pay that cost. Decoding results must stay exactly the same.

Today DecodeUtf16 is defined in this source file next to DecodeUtf8. It first checks IsHighSurrogate on the first unit and looks ahead for a low surrogate to join a pair. It returns U+FFFD, marked malformed, for a lone high or low surrogate. Anything else passes through as one unit. Since text layout calls it for every unit, I want it inline in the header so the compiler can fold it into the layout loops. I move the body into the header as an inline function and delete it here. I also drop IsHighSurrogate and IsLowSurrogate, since nothing else in this file uses them. IsScalarValue stays.

In the header version I reorder the tests so the common non-surrogate case, below 0xD800 or above 0xDFFF, returns first. A valid pair needs a first unit of at most 0xDBFF, a second unit present, and the second in 0xDC00–0xDFFF. Everything else gives the replacement character with a length of 1.

Tests should pin down:
- a BMP unit decodes as itself with length 1;
- a valid pair gives the combined value with length 2;
- a high surrogate at the end of the input is malformed with length 1;
- a high surrogate followed by a non-low unit is malformed with length 1;
- a lone low surrogate is malformed with length 1.

Those results must match the old function exactly.